On high-DPI screens the staff box draws its staff, note heads and accidentals from 1x pictures, so they come out blurry. It should use sharper @2x art where it exists, and re-render correctly when the window moves to a screen with a different pixel ratio.

Right now TNvStaffBox loads its pictures once in the constructor through staffPicture(name, fallback). It converts each to RGB32, which keeps any devicePixelRatio. layOut then copies staff_ into buffer_, ANDs glyphs in at integer positions, and paintEvent draws buffer_ at (2, 2). Everything sits at one image pixel per logical pixel, whatever the screen is. I want to pick the picture for the widget's devicePixelRatioF(), keep its ratio through the format conversion, and carry that ratio onto buffer_. Glyphs and the buffer get drawn into rectangles of their deviceIndependentSize, so the layout stays in logical units. If the @2x picture is missing or its logical size doesn't match the expected box, I fall back to the plain picture.

The loading moves into a loadPictures(ratio) that stores ratio_ in the header and re-runs layOut. A screen change can switch the ratio, so I override event() to call update() on ScreenChangeInternal. paintEvent then compares devicePixelRatioF() to ratio_ and reloads when they differ. The same approach is going into THemisphereButton and KeyboardView. A test should check that backBuffer() carries the screen's ratio, that its logical size is the staff size, and that a mismatched @2x asset falls back.